The setup window's LAN boxes only half work. Ticking "Network/LAN Game" or picking host or join just tells the program to listen or stop. There is no lobby: no chat between players, no hint over the seats, and no way to remove a joined player or leave a host by clicking a seat. The address box accepts any key, and Enter in it does nothing. The game options stay editable while a lobby is forming. The window should present the full LAN lobby: chat in place of the options, fixed options, working host and join controls, and Enter joining.

Today the LAN checkbox and the two host/join radio buttons write to `game_.setup` and then call an `onNetworkBoxes` callback that someone else installs. The program then starts or stops listening. The window holds no other lobby logic. `txtIP` is a plain `QLineEdit` that only copies its text into `setup.txtIP`. `ShowState` never disables the option controls, apart from the truce group, which follows `truceEnabled`. The Start button is always shown. Nothing in the window lets a player chat or see who has joined.

The lobby rules are going into a separate net/lobby module that works purely on `Game` and `SetupState`, with handlers such as `chkLan_Click`, `OptServerClient_Click`, `JoinHost`, `txtMessage_Enter`, `txtPL_Click` and `AddressKeyPasses`. So the window's job is to route each control event to the matching rule inside `Apply`, then render the new fields `SetupState` gains. Those fields are `txtIPEnabled`, `txtIPLocked`, `OptServerClientEnabled`, `Label9`, `Label10`, `chatVisible`, `txtChat`, `txtMessage`, `optionsEnabled`, `worldBarEnabled` and `ImgStartVisible`. Rule logic does not belong in the widget. This keeps the window a thin view and lets the rules be tested without Qt. It also makes the `onNetworkBoxes` callback pointless, so I remove it and have the LAN and host/join handlers call the rules directly. Whoever installs `onNetworkBoxes` elsewhere will need updating.

For the address box I subclass `QLineEdit` as `AddressBox` and filter keys in `keyPressEvent` with `AddressKeyPasses` on the first Latin-1 byte of the typed text. Return and Enter always pass through, because `returnPressed` triggers the join. Keys with empty text, such as arrows, also pass through, so cursor movement still works. A rejected key is accepted and swallowed. I don't use a validator here, because the rule is a per-key filter and should come from the lobby module. For name boxes, a click on a seat must remove a client or make the host leave. That can open a message box, so `NameBox::mousePressEvent` finds the owning `SetupWindow` and `SetupWindow::txtPL_Click` defers the rule with a zero-delay `QTimer::singleShot`. That way the modal box never opens in the middle of a press.

For layout, `BuildChat` places the "Player Chat" heading, a read-only `QPlainTextEdit` and a message line over the options area at `kOptionsTop`. `ShowState` swaps `picOptions` and the chat widgets on `chatVisible`. The chat text is rewritten only when it differs, and the cursor then moves to the end, so the box neither jumps nor loses its scroll on every refresh. The message entry is clipped to 200 bytes when it is copied into state. `Label9` sits just above the network boxes as a small hint line. The captions of the host/join options and "IP ADDRESS:" are kept so they can dim together with their controls.

One edge case is the options while they are fixed. Every direct child of `picOptions` takes `optionsEnabled`, except `VScroll1`, which stays enabled when `worldBarEnabled` is set, because join mode frees the world count. The truce group must now require both `truceEnabled` and `optionsEnabled`, or it would re-enable itself after the general pass. The Start button is hidden and disabled together through `ImgStartVisible`.

Tests should check that each visible state maps to the widgets. With `chatVisible`, the options panel hides and the chat appears. With options locked, everything is disabled except the world bar in join mode. Truce stays disabled under a lock. The address box drops letters but passes digits, dots and Enter, and Enter joins. A name-box click reaches `txtPL_Click` only after the press has returned.